When several hosts connect to the emulated console, a host waits in the queue until the console is free, and it may send packets during that wait. Today, a host that sends a few packets and then closes its end while still queued looks as if it were still connected. The console may then hold off waiting for that host's console-to-host pipe, or start a session with a host that has already left. Hosts that gave up while queued should be recognised and skipped. Packets from hosts that are still there must still be answered, in the order they were sent.

Right now `StartSession` walks the queue of waiting PIPE02 instances and asks `PeerClosed()` about the front one. It asks twice: once to decide whether to wait a little for the matching PIPE00, and once after popping, to skip a host that has gone. When both pipes are there, it starts a read on each and hands the pair to the session. Any packets the host wrote while it waited are then picked up by `ServePacket`, one per read. The trouble is that a pipe the host has closed, but which still holds unread packets, peeks as open. So `PeerClosed()` answers false for a host that wrote and then gave up. The console then keeps waiting for a partner pipe, or opens a session with nobody behind it.

The only reliable way to learn that such a host has left is to read its pipe to the end. I plan to give the pipe instance a check that drains what is already buffered into a kept list of early packets and reports whether the pipe ended. The check uses `PeekNamedPipe` to see whether anything is available. If the peek fails, it falls back to `PeerClosed()`. If a read fails or does not complete within its wait, it treats the host as gone. The drain is bounded at 64 packets, so a host that writes without end cannot hold the console inside this check. Past the bound it answers "still open" and leaves the rest in the pipe. `StartSession` uses this check at both of the places where it now uses `PeerClosed()`. Early packets build up across calls, because the check runs repeatedly during the partner wait.

Reading early packets out of the pipe makes the session responsible for answering them. I can't simply start the PIPE02 read as before, because that read would skip what was drained. So `StartSession` starts only the PIPE00 read up front. Once the session is set up and "host connected" is logged, it feeds each early packet to the responder in order. Only then does it start the PIPE02 read. Anything left beyond the bound comes after the early packets, so the order holds.

To avoid a second copy of the reply loop, I'll pull the body of `ServePacket` into a `Serve` method that takes a span. It ignores an empty span and clips the packet to `wire::kPacketSize`. It keeps the delay and halt handling, writes the replies to `session00`, and ends the session with "reply not taken" or "left" as before. `ServePacket` then becomes: take the read, call `Serve`, start the next read. An early packet that ends the session makes `StartSession` return false, since `Serve` has already ended the session. If the first PIPE02 read cannot start after the early packets, the session ends as "closed".

A few edge cases stand out. A host that wrote packets and then closed is now skipped along with its packets, even when its PIPE00 is still open; that is the intended "gave up" case. The 1000 ms read wait inside the check runs while the console is choosing a session, so a slow pipe can delay it by that much per packet. The `TakeEarly` move leaves the list empty for later calls. The header also needs `<deque>` and `<vector>` for the new member.

Tests should pin down three cases. First, a queued host that writes packets and keeps its pipes open gets every one answered, in the order sent, before any later packet. Second, a queued host that writes packets and then closes is passed over, and the next host gets the session without the partner wait stalling. Third, a host that writes more than 64 packets while queued still has all of them served once its turn comes.